On Windows, a file held under a lock can be rewritten once, but a second rewrite of the same file fails while the lock is still held. Deleting a page from a locked TIFF and then deleting another page from it should both succeed and leave the expected pages. Without this, any operation that edits a held file more than once breaks.

WindowsWritableFile keeps its descriptor open until the destructor, and tryLock simply hands stamp() to m_lock.take. When the new file is a replacement that is about to be renamed over the locked file (FileLock::lockReplacement), it takes over the lock. It then lives on as the locked file, and its open handle probably stops a later rewrite from renaming another replacement over it. That is why the second deletePages fails. My fix is to close the handle as soon as take returns Held, because the replacement is not written to after that point. I have to record stamp() before closing, keep it in a member m_locked, and have stamp() return that value once m_fd is -1. The destructor must also skip _close when the handle is already gone.

I considered reopening or duplicating a handle later instead, but a file that is never written again has no reason to keep one. I still need to check that nothing calls write after tryLock. The test rewrites a held file twice in a row under the same FileLocks and checks that pages "2 4" remain.